The browser host's script can only poke a plugin window with synthetic messages: scroll codes, and lclick/rclick posted straight to the window. That doesn't test how a plugin behaves under real user input. Examples are pressing a scroll-bar arrow and holding it, dragging a thumb, rolling the wheel, typing keys, double clicks, and hits on the non-client scroll bars. Scripts should be able to drive raw pointer, drag, wheel and key input at points of the instance window, and to let time pass so held controls repeat. Runs must be reproducible on any machine, not dependent on the real clock.

Today `Browser::Act` visits the parsed `ScriptAction` and handles kinds such as `Scroll` and `Click` by sending or posting a message to the instance's HWND. A `Click` becomes a WM_LBUTTONDOWN or WM_RBUTTONDOWN with client coordinates. That path never goes through the system's input routing. Hit-testing, non-client scroll bars, capture, double-click detection and auto-repeat while a button is held are all bypassed. The plugin window class is also registered with `DefWindowProcA`, the same as the browser window. So nothing host-side sits in the instance window's procedure to take part in real input handling.

The script side is getting new actions: `PointerInput`, `DragInput`, `WheelInput`, `KeyInput` and `Hold`. They are parsed with coordinates relative to the window's outer rectangle and MK_SHIFT/MK_CONTROL modifiers. The browser has to turn them into real input through `platform/input.h`: `PointerMove`, `PointerButton`, `Wheel`, `Key`, `Repeat` and `RepeatDelay`. Because the coordinates are of the outer rectangle, scroll bars included, I convert them with `GetWindowRect` plus the offset rather than `ClientToScreen`. The wheel defaults to the rectangle's centre when no point is given.

Timing is the hard part. A double click depends on the time between presses, and repeats depend on elapsed time. If the input layer reads the real clock, a script plays differently on a slow machine. So I give the script its own clock, `g_scriptTime`. It only advances on `hold`, which means two presses with no hold between them are a double click. `platform::input::SetClock` takes a function pointer, so a file-scope static plus a plain function is simplest. I install it for the whole of `Play` with a small RAII guard, so an exception thrown out of a line still restores the default clock.

`Hold` walks the time forward in steps of `RepeatDelay()`. Each step advances the clock, fires `Repeat()`, then pumps. Two edge cases matter. First, a zero delay would loop forever, so I clamp each step to at least a millisecond. Second, `INFINITE` means nothing is repeating, so I stop. I also stop when the next step exceeds what's left, then add the remainder, so the clock still advances by exactly the hold. The parser bounds hold at 0 to 600000 ms, so the DWORD arithmetic is fine.

A drag presses at the start and moves in four even steps (`kDragSteps`), pumping between them so the window sees intermediate moves while it has capture. Then it releases at the end. I interpolate in long long so large coordinate spans can't overflow. The wheel sends one WHEEL_DELTA per notch, with the sign from the notch count, and pumps between notches. A key press pumps between down and up. Registering the plugin class with `InstanceWindowProc` from `host/InstanceWindow.h` lets the instance window handle this input properly instead of falling back to the default. What that proc does still needs a look on its own.

Tests should pin down the parsing: kinds, default left button, buttons rejected on `move`, modifier words, key names mapping to virtual keys, and the usage and range errors for wheel notches and hold. Beyond that, a scripted end-to-end run would be worth having. For example, two presses with no hold make a double click, and a press on a scroll-bar arrow followed by a hold produces repeated line scrolls.